The records window creates a temporary folder for viewer pictures as soon as it opens, even when no picture is ever viewed. The folder should only appear the first time a stored picture is opened, so that windows which never show pictures leave nothing on disk.

Today VrakQuery holds a QTemporaryDir named pictures_ by value. That means the directory is created whenever the window is built. viewStoredPicture then writes numbered .bmp files into it. The cost lands on every window, including those that never view a picture. I'll hold it as a std::unique_ptr<QTemporaryDir> instead, and create it in viewStoredPicture just before the first file path is needed. Because it is still a member, it goes away with the window, as before. The header can then forward-declare QTemporaryDir and include <memory>. The QTemporaryDir include moves to the source file. The existing isValid checks and errorString reporting stay as they are, using the pointer.

One edge case: if creation fails, the invalid directory stays cached. Later views report the same error rather than retrying. A test should confirm three things. No directory exists before the first view. One exists afterwards. A second view writes a new numbered file into the same directory.